The expenses window is awkward to drive from the keyboard and does not match the other editors. It has no Close button, so the only way out is the window frame or Escape. Pressing Enter in a field does not save the expense. The two options, "New record after save" and "Clear fields on new record", have no accelerator letters. The date is shown in the locale's short format rather than the app's usual date format. Keyboard-only entry of expenses should be smooth, and dates should read the same as in every other window.

Today the view builds its button row from New, Save and Delete, after the two option checkboxes and a stretch. Nothing is the default button, so Enter in a line edit does nothing useful. There is no Close button at all. The checkbox captions carry no ampersand, so Alt cannot reach them. The date field is filled with QLocale().toString(m_model.edtDate, QLocale::ShortFormat). That follows the system locale's short form and can differ from how the other windows render dates.

For closing, I want the model's btnClose in the addButtons list, so it is created and styled like its siblings. I'll wire its clicked signal to QDialog::reject. I could route it through a model slot instead, but reject gives the Close button the same result as Escape and the title-bar close, so there is a single exit path. I'll keep applyButtons listing only New, Save and Delete. Close's enabled state is therefore never driven by the model and stays as it was created. To make Enter save, I'll call setDefault(true) on btnSave. QDialog then fires it on Return from the line edits. Fields that consume Return themselves will keep doing so, and I need to check the expense editors for any of those.

For the checkboxes, I'll put accelerators on "a" (New record &after save) and "f" (Clear &fields on new record). The risk is a clash with letters the shared editor assigns to field labels. RecordEditorView now calls MarkLabelLetters after TranslateForm. If this view goes through that path, I need to confirm that "a" and "f" don't collide with letters handed to the expense labels or with the grid menu's "&Load expense" and "&Delete expense". I also need to check that translation doesn't strip the ampersands.

For the date, I'll switch to DisplayFormats::date, which needs its header included. The view then uses the one formatter the rest of the app relies on, instead of reformatting locally. The GridEditorView constructor call no longer passes TfrmExpenses::Columns. That goes with a signature change in the base that probably happens elsewhere. I still need to check that the base now gets its column layout from the model or another source, so the grid keeps its columns.

A test should pin down four things. First, that a button named btnClose exists and that clicking it rejects the dialog. Second, that btnSave reports isDefault(). Third, that the two checkbox captions carry their mnemonics and the object names chkNewRecordAfterSave and chkClearFieldsOnNew stay unchanged. Fourth, that the date text equals DisplayFormats::date of the model's edtDate. It is also worth checking that the toggles still update the model only while m_applying is false.